The launch command behaves as one long sequence: it checks account access, syncs the runtime, updates the modpack, prepares the local build and starts the game. None of its phase-level behaviour is covered by tests. Nothing checks that each phase is announced with its progress key before its work begins, that "running" comes last, that a cancel stops the launch before the next phase (but not once the game is starting), or how a failure in any phase is reported. Today this cannot be checked without a real account and backend. The behaviour needs to be testable phase by phase, and pinned down.

At present the launch command runs its work in one stretch. A small `announce` helper sends `launch://progress` with a phase and message key before each piece of work. The per-launch state is threaded through locals. To test the ordering of announcements, cancel checkpoints and failure reporting, I would have to drive the real steps. Those need a signed-in account, a reachable backend, a modpack, a Java install and the authlib-injector download. That is the real reason nothing covers this: the sequencing and the work are bundled together.

I want to split these apart. Each phase becomes a named step: `check_access`, `sync_runtime`, `update_modpack`, `prepare_local`, plus the start step. Each takes the app state and a shared `LaunchRun`. `LaunchRun` is declared outside the anonymous namespace so a step's signature can name it from outside. The command then gets the ordered list of phases with their keys and runs them through one runner. That runner announces each phase, runs its step and checks for a cancel between phases. A test can take that same list, keep the real phases and keys, and swap only the step bodies. I prefer this to mocking HTTP, the account store and Java discovery. Those mocks would test far more than the sequencing, and they would break whenever one of those areas changes. Admission and failure reporting should stay on the real path, so the test wraps its runner in the same `launch_start_with` that `launch_start` uses.

For the test, I will record a single timeline. An event sink stores each progress event as its phase, key and bracketed args, and it asserts the event name. Each replaced step appends "step <phase>" to the same list. That makes "announced before its step" a plain ordering check. The full successful run is a fixed sequence ending in a bare "running". A helper builds the expected timeline up to a given phase's step, followed by whatever should come after it.

Cancellation has one edge case to pin down. A cancel requested during any of the first four phases must produce "failed" with the cancelled key as its argument. The reply must carry that launch error, and no later phase may run. A cancel during the starting-game phase must not stop anything, because there is no checkpoint after the last phase. The timeline still ends with "running" and the reply succeeds. In every case the cancel flag stays set and `launch_running` is cleared.

Failure reporting should cover one distinct error kind per phase, because the reported argument differs by kind. A security error passes its key through. A backend status error shows its message, and a network error gets its "network:" prefix. A managed-Java error switches to the Java-specific failure key with the major version as its argument, and an auth error shows its text. The reply error must equal the injected error, and `launch_running` must end up false.

Alongside this, `Result` becomes a `[[nodiscard]]` wrapper around `std::expected`, so that a dropped error is flagged. It needs an explicit equality operator, since the inherited comparison would otherwise recurse. It also needs a converting constructor so that results of the monadic operations still fit. Any caller that quietly ignores a `Status` will now warn, and I should look for such callers.